Match bounds only get a chance on standard problems today. The "match bounds" road is gated on standard problems, so relative problems never reach it. Its one step searches the right sides of forward closures, and the certifier cannot check that result. Match bounds are also never used to remove only some rules. I want three things. Relative problems should get match bounds too. A proof the certifier accepts should be produced when a match bound exists on every word. The rule-removal road should try dropping the rules a match bound accounts for, without holding back the steps that follow.

Right now `AddMatchBoundSteps` pushes a single step: `FindMatchBound` with `bothDirections` set, marked not certifiable, taking all of the time left. The "match bounds" road is built from `trivial` plus that step and is gated on `Standard`. So a relative problem never gets a match-bound attempt on its own road. The removal road runs `trivial`, `graph`, the matrix steps, `asStandard` and the standard tail, and none of those uses match bounds. I also notice the `derivation_loops.h` include sits out of alphabetical order, and I will move it while I am in the includes.

The certifiability gap has a clear cause. The certifier reads a match bound whose start set is every word, while the existing search starts from the right sides of forward closures. That search is cheaper and more often succeeds, so I keep it first and still uncertifiable. After it I add a certifiable fallback: `FindMatchBoundRemoval` with `removeAll` and `caps` set to `{o.maxHeight}`, so it uses the same height limit, run once forward and once on the reversed system. The forward run gets 0.5 of the time left and the reversed run gets 1.0 of what remains, so each direction gets a turn. The other option is to make the forward-closure search itself emit a certificate, but the certifier has no form for that start set. Reusing the removal search with `removeAll` gives the every-word shape the certifier already reads.

For relative problems I open the match-bound road with `asStandard` right after `trivial` and change its gate from `Standard` to `Always`. A relative problem is therefore taken as standard first, which is how the other roads that go through `asStandard` treat it. I still need to confirm that `asStandard` on a problem that is already standard either passes through harmlessly or fails without ending the road. Otherwise standard problems would lose the match bounds they get today.

Partial rule removal goes into the removal road through a new helper. It adds two uncertifiable steps, forward and reversed, placed after `graph` and before the matrix steps. Each step picks its start words per problem: forward closures when the problem is standard, every word when it is relative. I choose the start inside the step's lambda, from `p.IsStandard()`, because the same road serves both kinds and the problem in hand at that point may already be standard. Each step gets a share of only 0.05 so the matrices after it keep most of the time. These steps are uncertifiable because the certifier has no form for removing only some rules.

One edge case is a problem where every rule is strict. There, partial removal may already remove everything. That is fine, but it overlaps with the every-word step on the other road. Another is the budget split: a forward share of 0.5 followed by a reversed share of 1.0 should leave the reversed run roughly half of the time. I should check how the share field is interpreted before trusting that reading.

A test should show three things. First, a relative problem that a match bound solves is now solved, with a certificate the certifier accepts. Second, a tampered copy of that certificate, made with the `Replaced` helper in the test support file, is rejected. Third, a standard problem that the forward-closure match bound handles is still solved, which confirms that adding `asStandard` at the front does not block it.